The prompt code turns strings into and out of Qt text in several different ways. Message titles, text and details are read as UTF‑8. The password caption is read as UTF‑8 through its own pointer and length call. The typed password is returned through a Latin‑1 conversion, which does not match the other editors that store record fields. I want this prompt to follow the same text conventions as the rest of the Qt shell. Passwords and labels should round‑trip the same way everywhere.

Today MessageBoxPrompt::Show builds its title, body and detail text with QString::fromStdString, and the body gets "\r\n" normalised to "\n". An empty title falls back to "Tolvaro". AskPassword passes the caption twice through QString::fromUtf8 with an explicit data pointer and an int-cast size, then hands back text.toLatin1().toStdString(). That last step is the odd one. The other dialogs now convert record fields such as DTMF codes with RecordBytes and QRecordText, so a password typed here is probably encoded differently from the same characters typed into an editor. Latin‑1 also silently turns anything outside its range into '?'.

Rather than patch each call in place, I'll route everything through the shared helpers in text/qstring_text_qt.h. That is the header the channel grid, progress dialog and report printer are switching to as well. Display strings go through QText, which takes the std::string_view caption directly, so the manual size cast goes away. The password return uses RecordBytes so it matches the record encoding used elsewhere. The asker_ override and the cancel path that returns nullopt stay as they are, and so do the title fallback and the CRLF replacement. A test should check that an empty title still shows "Tolvaro" and that CRLF text is normalised. It should also check that a password containing non-ASCII characters comes back as the same bytes an editor field would store. Any other prompt or dialog still calling toLatin1 or toStdString needs a look.